The dev tools panel can warp to substages, save and load state slots, and change speed. It cannot empty a slot, give it a name, or write it back to disk on demand. It also has no toggles for infinite lives or invincibility, and no way to show whether the running game is powered up. These are needed for quick testing. Warp targets should also be described by a real stage id instead of loose round and substage numbers.

Right now each warp target in `Substage` holds a bare `round` and `substage` byte beside `parts`. I want a `stage::id::StageId` there instead, meaning part 0 of that substage, so that warping goes through the same id type the rest of the stage code uses. I'm giving it a defaulted `operator==` so tests and the panel can compare targets directly. Anything that builds or reads `round`/`substage` has to switch to the new field, and I still need to look for those callers.

On `DevTools` I'm adding `clear`, `rename(std::string_view)`, `persist`, `set_infinite`, `set_invincible` and a const `powered` that returns `std::optional<bool>`. It returns none when there is no game running, rather than a guessed false. All of them act on the selected slot or the running mode. This matches the existing `save`/`load` shape instead of adding a separate slot-manager type. The rename rule is at most 64 characters with control characters dropped. `persist` writes only when a folder is set.

For now the implementations are empty stubs, and `powered` returns nullopt. Tests should later pin down the 64-character limit, control-character stripping, that clear removes the file, and that `persist` does nothing without a folder.